When a grid solves, the set-up screen says it is ready and gives the check buoy's residual, but nothing about the camera's aim and zoom. The operator wants the reported field of view and the front ratio, cut to a whole percent as the warning and accuracy file give it, shown under the summary after a successful solve. It should vanish when the set-up changes.

Right now solve_grid ends by returning finish(SolveOutcome::Ready). Before that it sets the residual summary through context.screens.setSolveSummary when the residual is finite. The front ratio in calibration.frontRatio is only known once the closing check has run, and that check happens inside finish. So I can't build the new text before the return. I'll keep the outcome of finish, and only when it is still Ready will I push a second line through a new screen setter. I'll pass it the reported field of view and calibration.frontRatio. A separate label is better than extending SolveSummaryText because the residual line is only set when the residual is finite, while this line depends only on the solve finishing Ready.

The text is built by a free function beside SolveSummaryText. Each number goes through NumberText, trimmed. The front ratio gets std::floor so 93.9 reads 93, which matches how the warning states it. The Grid_Setup screen needs the new label, and setSetupStatusPicture(false) must hide it along with lblSolveSummary. A test should pin the exact string for a consistent set-up and check that editing a field hides the label.